On a large program every keystroke and every caret move in the editor costs several milliseconds. The cause is that the editing component, on behalf of assistive technology, counts characters from the start of the text. Typing should feel immediate however long the program is. A screen reader must keep working correctly: it has to read text, caret and selection in characters (Qt's string units), not bytes, including accented letters, the euro sign and emoji. Offsets must stay right after edits. A typed key must still be reported as a change, mark the title as modified and leave the colouring intact.

Today the view's keyPressEvent hands every key straight to QsciScintilla::keyPressEvent, and the modification mask is set to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT, so the lexer's NoteEdit hears of each edit as it happens. Nothing of ours stands between a screen reader and the editing component. That component's own accessible object turns positions into characters by counting from the start of the text. It does this on each caret move and on each insertion or deletion it reports. On a long program this is probably the biggest part of a keystroke.

I want to fix both halves. For reading, I will install an accessible factory whose interface finds character offsets from where each line starts. For that I will have Scintilla keep a UTF-16 line character index via SCI_ALLOCATELINECHARACTERINDEX. The view will send its own QAccessibleTextCursorEvent on cursorPositionChanged, and only when QAccessible::isActive(). For typing while no assistive technology listens, the key runs with the mask narrowed to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and with command events off. The lines touched are recorded through NoteQuietEdit, and the change is told afterwards in FlushQuietEdit. I'll name the normal mask kEditEvents so it is restored in one place. Turning accessibility off altogether would be simpler, but it abandons screen-reader users. Patching the component is not ours to do. Counting from line starts keeps the cost proportional to a line rather than the whole text.

The risky parts are the units and the order of events. UTF-8 bytes and UTF-16 units differ. "ü" and "ß" are two bytes, "€" is three, and all three are one unit. An emoji is four bytes but two units, so char-boundary lookups have to return the whole surrogate pair and give a two-unit span. CRLF belongs to the line for LineBoundary. Setting the caret or a selection from the reader must convert back to bytes. After an edit above, offsets further down must move by units, not bytes: one "Ä" is two bytes but shifts what follows by one. On the quiet path, textChanged must fire only once the key's text is in place, because a listener reading the text early would see the old one. The document must still count as changed, and the title must get its " *". When a typed line break inserts a line, the lexer has to hear that the following lines moved, or their styles would stay attached to the wrong lines. The mask cannot be narrowed while accessibility is active, and a key handled inside another key must not re-enter the quiet path. m_quietEdits guards the second case.

Outside this test file, the header gains the quiet-edit state and helpers, and a separate accessible source file is needed. Case correction probably has to flush pending changes before it looks at a typed character, which is why CorrectCase is split out. The performance benchmark should also measure a plain caret move.

The first test writes a file with a UTF-8 comment and a string containing the euro sign and an emoji. It checks that characterCount is 21 and that the full text matches, and that the caret at byte 23 reports unit 17. It checks char, word and line boundaries, with their start and end, and textAfterOffset and textBeforeOffset. It checks that setCursorPosition(15) lands on byte 19 and that a selection maps to bytes 2 to 9. Finally it types "Ä" and confirms the count and later offsets each move by one.

The second test types "a = 3" and Return at line 5. It records every textChanged and asserts that the first notice already contains the first letter and the last contains the whole edit. It checks that ChangeCount grows, that the document is modified and that the title ends with " *". After repainting, lines 6 to 10 must carry exactly the styles lines 5 to 9 had before.